Today the main window can only show and inspect a map; it cannot be painted. Users want to draw on the view area with brushes, to undo each drag as a single step, and to start from a blank map. The picture, the brush tool bar and the editing aids must stay in step with the shown layer and the map's world.

This file draws the layer picture. VScroll1_Change redraws the picture and the map info when the layer changes. BeginCommand clears the last tool's marks. ShowNewDocument resets the seed, the copy command and the modified state. None of them knows about strokes or brushes. I am adding a brush bar and a stroke held between press and release, in the window's header. Three hooks here have to follow them. Changing the layer has to refresh the editing aids, because the triangles, the resources overlay and the check count depend on what is shown. A new document has to tell the brush bar its WorldType, so that it offers that world's terrain.

The hard case is a command arriving mid-drag: an undo, an open, or a new map while the button is still down. Dropping stroke_ would lose dabs already applied to the document, so BeginCommand first ends the stroke at strokeAt_. That commits it as one undoable step before the other command runs. A test should press, move, fire a command, and then check that the undo stack holds the stroke.